A list box with a vertical scroll slider linked to it scrolls badly with the mouse wheel. Over the list, one wheel notch moves one row. Over the slider, a notch moves a tenth of the slider's range. For a short list that is only a fraction of a row, so the slider and the list stop agreeing on the position, or the list barely moves.

Wanted: the wheel scrolls the list and its slider together by whole rows, whichever of the two the pointer is over. Scrolling must stop at the last page and never run past it. The regression needs a test.

The slider's wheel handler turns each 120-unit notch into a step of (m_Max - m_Min) / 10 and passes the new value to ChangeByUser. With 10 items and 4 visible rows, the linked slider's maximum is 6, so a notch moves it by 0.6. A scroll position is a whole row index, so that step size is wrong for this slider. The list box, wheeled directly, probably steps a whole row, which is why the two drift apart. I want the step to be at least one whenever the range is a whole-number scroll span.

I will put the stepping into one helper, StepByUser. For a range of at least 1 and below 10, it steps by 1. Otherwise it keeps the tenth of the range, so fine-valued sliders with a range under 1 and wide ones behave as before. A range of exactly 10 gives a step of 1 either way. The wheel handler keeps its sign rule: on the vertical slider, a notch towards the user moves it down. The new arrow-key focus stepping can use the same helper, so keys and wheel agree. Clamping stays in ChangeByUser, so a large delta stops at the maximum. Whether the list box then follows through its link still needs a check in the linking code.

The test builds a GxTaskUIListBoxFx with 10 items and 4 visible rows. It links a GxTaskUIVSliderIs both ways, syncs them, and asserts the slider's maximum is 6. It then sends wheel notches over the list and over the slider, in a mixed order. After each notch it checks that the list's GetValueInt and the slider's GetValue give the same whole row. The sequence covers single notches, a double notch, both directions, and a ten-notch flick that must stop at row 6.